On a mount with age-encryption layer rules, appending to a file should leave its extended attributes and ACL as they were. For an encrypted file, the append goes through a copy that is then written back. That path, like plain appends, must keep a user xattr and an ACL entry set before the append. The stored ciphertext file must keep them too.

The xattr tests already check that rewriting a file under a new rule keeps its attributes. Appends are a separate path. A plain or zstd file is probably appended in place on the same physical file. An age-encrypted file probably gets decrypted to a copy, extended, and re-encrypted back. If that write-back creates a fresh backing file, or renames one over the original, user.u and the ACL on the stored a.sec.age would silently disappear. I want appends to preserve metadata the same way in every case. If the age path loses it, the fix belongs in that write-back code, which still needs a look. The likely fix is to write into the existing file or copy the attributes across.

The test sets age-key layer rules and mounts shared. It then loops over a.sec, g.txt and z.zs, which probably cover the encrypted, plain and compressed cases. For each file it writes seq 1 1000 and sets the xattr and ACL. It then appends 1001 to 1100 and checks three things: the content matches seq 1 1100, the xattr still reads "one", and the ACL entry user:nobody:r-- is still present. Finally it checks the xattr directly on $ROOT/a.sec.age, so that the backing file, not just the view through the mount, holds it.